On receipt printers driven over ESC/POS, pictures on a ticket lose their greys. The printer can only print black dots or leave the paper blank, so every grey in a logo or picture is cut to solid black or to nothing, and shading and halftones disappear. Pictures should keep their apparent darkness as a share of dots, while text and rules still print exactly as they do now. Printers of other kinds should be unaffected.

Right now `renderTicket` draws a picture item with `painter.drawImage(place, image)` whatever the output is. On an ESC/POS target the painted page is later turned into a raster, and any pixel that is not black ends up either as a dot or as nothing. A flat 50 % grey therefore becomes all dots or all blank. I could dither the whole page just before rasterising, but that would also break the antialiased edges of text and rules into scattered dots. I only want the pictures dithered. So when `layout.outputKind` is `PrintTarget::Kind::EscPos`, I map `place` through the painter's device transform to device pixels, round its corners, and draw an image dithered to exactly that size (`ditheredToDots`, which lives in a dither header) after resetting the transform. That gives one pixel per printer dot, and the raster threshold leaves it alone. If the transform rotates or shears, meaning anything beyond `TxScale`, an axis-aligned dot grid cannot be placed, so I fall back to drawing the picture normally. If the rounded size comes out empty, nothing is drawn.

For the test I put flat grey pictures at 0, 25, 50, 70 and 100 % on the sample ticket, plus a half-transparent 60 % grey that should read as 30 % on white. The dithering therefore has to composite alpha over white. I measure the share of black dots inside each picture: it should be exact at 0 and 100 % and within 2 % elsewhere. The text and rules should also still come out dot for dot the same as without the pictures.